The SOAP layer's XML reader is being moved off pugixml, but the fake catalog service used in tests still takes and walks pugixml nodes. That ties test code to a library we want to drop and keeps it from building once the reader changes. The fake catalog service should work with the SOAP layer's own node type and behave exactly as it does now.

Right now FakeCatalogService hands the server a lambda typed on pugi::xml_node. Its answer and edit take the same type. edit finds the Records child of the body with soap::ChildNamed, then loops over FirstChildElement/NextElement, collecting each record's GUID with ChildText into a CatalogEdit. The reader is being rewritten as its own parser that exposes soap::XmlNode, so the server callback signature and the soap helpers now deal in that type. The fake has to follow. The identity fake and the serializer test need the same treatment. I keep the fake's logic as it is and only swap the type at the lambda, answer, edit, the records variable and the loop variable. The helper names are unchanged and XmlNode is testable in a boolean context, so the loop reads the same. Keeping pugixml in the fake and converting at the boundary would defeat the point of dropping the dependency.

One edge case matters. If a request has no Records element, ChildNamed gives back a null node. FirstChildElement on it must also give a null node, so the loop records an edit with no GUIDs and does not fail. The reader's tests now check that a null node has no name, attributes, children, siblings or text. So what needs pinning down is that the existing catalog fake tests still pass and that the GUIDs recorded in an edit stay the same.